A picture window is judged able to hold a picture when its 24-bit picture and its 32-bit work image each fit the memory policy on their own. But the window holds both at once, so it can pass the check and still exceed the policy. The check should count their combined memory. Files too large for any window should also be refused before their reader allocates.

Today fitsWindow is documented as checking the picture at 24 bits and the work image at 32 bits separately, each against the policy. The window keeps both, so the real cost is seven bytes a pixel, and checking them one at a time understates it. I am restating fitsWindow as a check of the sum against the policy. The implementation probably needs the same change, and I still need to confirm that. For checkFile, a file is opened in order to be edited, so a size no window could hold should be refused there too. That way the reader does not allocate a huge buffer only for the window check to fail later.

The limits tests need new numbers. I am raising the test limit to 8 MiB, which is about 1.2 megapixels at seven bytes a pixel. At that limit, 1024 by 1170 fits and 1026 by 1170 does not. Likewise 1500 by 798 fits and 1500 by 800 does not. The slider cases should pin down exactly those edges and their messages.